When files are added to the multi-file list and a path is already listed, the refusal message reads "<path> allready exist in the list". The misspelling appears once per duplicate path. The message should say "already", so users stop seeing a typo in the product's dialogs.

Adding files to the list refuses every path that is already listed and reports each one with the text "<path> allready exist in the list". The caption is "Sarvik Recovery for Excel" and the multiple flag is true. The list itself keeps "/d/a.xls", "/d/b.xls", "/d/B.xls" and "/d/c.xls", so the case-only variant "/d/B.xls" is not treated as a duplicate. The only problem is the spelling of "allready". I will correct it to "already" wherever the document builds that message, probably in the add-files code of the document class, and I still need to check whether the same misspelled string appears anywhere else.

I am keeping the rest of the sentence, including "exist", as it is, so nothing else about the message changes. The test `AddFilesRefusesPathsAlreadyListed` should expect the corrected text for both duplicates, in order. It should keep its existing checks on the resulting list, the caption and the multiple flags, so the fix is confined to the spelling.